The simulated serial and HID chargers cannot yet have one block answered late, record every exchange they receive, or use fixed challenge words in place of random ones. Tests need all three to check host timing and compare whole conversations byte for byte against a known one.

This header defines the option structs for both simulated chargers. SerialFaults can already resend, refuse or hang up at a given block, but it has no way to delay an answer. Neither SerialChargerOptions nor HidChargerOptions has a switch for recording traffic, and the HID challenge words always come from NextWord. I'm adding lateBlock and lateMs to SerialFaults. The comments say the delay applies only the first time the block comes, so a retried block is answered on time. lateBlock defaults to -1, which means off, following hangUpBlock. Both option structs get a recordWire bool, defaulting to false. HidChargerOptions gets a vector of strings for the challenge, which needs <vector>.

The challenge stays as the raw strings from the command line, W1, W2 and W3. The HID charger parses them into its own three words and falls back to chance when the vector is empty. The command line takes them comma-delimited and requires exactly three, so the count is probably enforced there rather than here. The serial server also has to wake in time for a pending late answer and count any bytes the host sends before it. Tests should pin down that a fixed challenge gives an identical recorded wire on every run, and that the late answer actually arrives after the requested delay.